Converting a translation to other units and another version is only possible through the command-line tool, where the steps are spelled out inline. Any other caller has to copy that sequence and get its order right. It also goes wrong when the panel file's header units differ from the board file's: the panel's lengths are read in the board's units, and the panel header keeps its old units afterwards. I want the whole conversion available from the file object. Each file should be read in its own units and all of them should end up in the target units. A caller should also be able to report progress between steps and cancel.

Today the tool's Convert takes the board header's units as FileUnits. It normalises the library to them, calls the file-wide ConvertToThou(FileUnits) and then ConvertFromThou with the target. It writes the target into the board header and, through a local SetGeometryUnits helper, into every electrical and mechanical geometry. Finally it calls SetVersion and AdjustToVersion. The panel header's Units is never touched. If the file-wide ConvertToThou also covers the panel, which it probably does, the panel's lengths are taken in the board's units even when its own header says otherwise. The sequence also lives only in the tool, so a GUI path would need to copy it, and it offers nowhere to hook progress or cancelling.

I'll move the sequence onto TQBTIDFFile as five ordered stages: normalise, to thou, to target units, set version, adjust to version. They go in an enum with a constant array giving the run order. RunConvertStage does one stage. ConvertToUnitsAndVersion loops over the stages and calls an optional BeforeStage callback before each one. That callback can report progress, or raise to stop, in which case the stages already run stay done. The to-thou stage converts the board and the panel each by its own header's Units. Each library geometry is converted by its own Units, which normalisation has just set to the board's. The to-units stage reuses ConvertFromThou and then sets the target into both headers and every geometry. A small local ForEachGeometry replaces the tool's helper. The tool's Convert shrinks to a single call.

I'm keeping the existing file-wide ConvertToThou instead of folding the per-file logic into it, because other callers may depend on its single-units meaning. I still need to check whether the panel file's ConvertToThou and ConvertFromThou cope with an empty panel.

Tests should cover a board in one unit system with a panel in another, checking that both panel lengths and panel header come out in the target units. They should check that BeforeStage sees the five stages in the array's order. They should also check that raising from the callback before a later stage leaves the earlier stages applied and the later ones not run.